Making a thumbnail JPEG of a landmarked image means first copying the whole picture, because the thumbnail crop only works in place and overwrites its image. I want the thumbnail cropped out of an unchanged source straight into a separate image, so no full-size copy is needed per thumbnail.

Today ZR_Image::CropThumbnail works out the output width with ZR_CropColumns and samples the region into a local crop. It uses m_background, or kOpaqueBlack when that is null, outside the source. It then moves the pixels into *this with ZR_TakePixels and sets quality 100, the notice text and a null background. MakeThumbnailJpeg builds ZR_Image crop(image) only so it has something to crop in place. I'll add a const overload that takes a destination and make the old one forward to it with *this. Because sampling into the local crop finishes before ZR_TakePixels touches dest, dest may be this image and the in-place path still works.

ZR_AnnoModel2D::CropAndNormalise needs a matching overload that takes a const image and a thumbnail. MakeThumbnailJpeg then passes the source and an empty ZR_Image. A test should check that the separate crop matches the in-place crop byte for byte, including background pixels past the edges. It should also check that the thumbnail gets quality 100 and a null background, the model maps points the same way, and the source's rows, quality and pixels stay unchanged.